The PNG limits are defined privately in the places that enforce them: the header's width/height cap and the caps on inflated zTXt text. They belong with the other documented loader limits in the shared limits header, so every limit a caller can hit, and the error it gets, is listed in one place.

Today the IHDR reader keeps its own kMaxDimension of 65535 and throws EPNGSizeExceeds when the width or height exceeds it. The text chunk code holds kMaxTextBytes (1 << 20) and kMaxPictureTextBytes (8 << 20) in an anonymous namespace. InflateText fails once the output passes the smaller of the remaining budget and the per-text cap, and TChunkzTXt::ReadBody only tries to inflate while the picture's used total is below the picture cap. The shared limits header already documents kMaxPngChunks and its error, so I am moving these three there too, renamed kMaxPngDimension, kMaxPngTextBytes and kMaxPngPictureTextBytes. Each gets a comment saying what a caller sees: EPNGSizeExceeds for the dimension, and a dropped text with the picture still loading for the text caps.

The values must not change. I am writing the byte caps as size_t{1} << 20 and size_t{8} << 20, so the header needs <cstddef>. The text source has to include the limits header. No behaviour should change, so existing tests should keep passing. A tsktool info test on a small PNG with tEXt and zTXt chunks checks that a normal compressed text still inflates and is listed.